On the editing screen the main dialog is still only a shell for the animation side. The keyframe strip is an empty placeholder, so keyframes cannot be seen or picked there. The play button does nothing. The finish screen's exports also do nothing: save animation, save pictures and print. The dialog should host the real keyframe strip, centred in its place. It should play the animation at the speed slider's rate while the other editing controls are blocked. It should run the exports. Until then a user cannot preview or save the animation they built.

Right now the dialog puts a plain QWidget named "Keys" in the keyframe place, and Control(Cmd::KeysArea) returns that widget. OnPlay is empty. The SaveAnimation, SavePictures and Print cases in OnCommand return early with a note that exports come later. MapChanged is a no-op, and the KeyPicture handler sets the active key's thumbnail whenever a picture exists and the store is not empty. Playback state is the m_bPlaying member, and no code in this dialog ever sets it to true. The open, insert, load-deformations, save and prompt-save code also lives here, with its TipsHeldOff guard and FolderOf helper.

I won't grow the dialog further. I'll make three collaborators. CKeysWnd is built over m_project.Keys(), placed at kKeysRect and given its slots. Its command signal goes to OnCommand, and a keysEdited signal marks the project modified and refreshes command states. CPlayer takes the project, work window and strip, plus the Play button and speed slider. CExportCommands takes the project, work window, progress window, the dialog as host and the prompts. The player has to be created after CreateControls, because it needs Button(Cmd::Play) and Slider(Cmd::SpeedSlider). The exports can be created as soon as the progress window exists. The destructor stops playback first, so no timer tick hits a half-torn-down work window. The document-opening and save routines leave this file. They probably move into a sibling source file of the same class, since OnCommand still calls OnOpenProject and the drop handler still uses FolderOf. I need to check that they still build and link from there.

Every former m_bPlaying check becomes Playing(), which asks the player and stays false before the player exists. I'll do that instead of keeping a mirrored flag, so there is one source of truth. When playback starts, EnableWhilePlaying turns off every enabled control on the editing screen except Play and the speed slider. It remembers which ones it disabled and turns only those back on, so a control that was already disabled stays disabled. OnPlay first applies a pending weaker power when starting, so what plays is what the slider showed. It does nothing without an animation or while locked.

Thumbnails need care. During playback, exports and frame rendering, the picture's map is temporarily not the active key's map. Updating the thumbnail then would stamp an in-between frame onto the key. So I'll add ShowsActiveKey: a picture exists, the active index is in range, and the picture's map data pointer is the active key's map data. MapChanged asks the strip for a new picture only when not playing and ShowsActiveKey holds. KeyPicture uses the same test and then refreshes the tooltips. ActiveKeyChanged checks the index range, not just non-emptiness, because an active index of -1 could otherwise reach MakeActiveKeyCurrent. The observer's ActiveKeyChanged also tells the strip.

The strip may lay itself out narrower than 640, so PositionGroup centres KeysArea horizontally within kKeysRect. ReturnToEditing stops any overlay fade before frames show. Speed() falls back to 30 without a slider. MakeActiveKeyCurrent repaints the work window immediately.

Tests should cover several things. Play should animate and then restore the starting keyframe and the controls that were enabled. Drops and exports should be refused while playing. Each export should produce the same output as the command-line exporter, and a key press should cancel an export. Print should produce one PDF with a page per frame. A second export or an exit should be refused while one is running. Thumbnails should not change during playback.